When the AVG director sets up its planes, it starts reading every text-window picture in one go and then allows only one frame before caching them all. On the real clock, that burst of file reads and the wait for the decodes can stall a frame visibly. The pictures should be spread over frames as needed. Runs on the virtual clock should keep their present one-frame behaviour so they stay reproducible.

Right now AvgDirector::CreatePlanes builds a GLibBgAhead for each name in AVG_TextWindow::PictureNames() in a tight loop. It calls GLibWaitFrame once and then calls Cache() on each picture. Every file open happens inside one frame, and any decode not finished after that single frame is probably completed by Cache() on the main thread, which is the hitch. I will keep the "decode beside a frame" idea but pace it by wall time. While queuing, if platform::ClockMilliseconds() shows 4 ms or more since the last yield, I wait a frame and reset the mark. After the usual frame, I keep waiting frames until every entry reports IsReady(). Only then do I cache.

All of this is gated on !platform::IsVirtualClock(). A virtual-clock run must take exactly the frame count it takes today, or recorded runs would drift. That is why I don't apply the new pacing unconditionally. The subtraction on uint32_t is wrap-safe. The ready loop has no timeout, so it relies on IsReady() eventually turning true for pictures whose file failed to open; that still needs a look. Tests should pin that a virtual-clock run waits exactly one frame, and that on the real clock Cache() only runs once every entry reports ready.